The shared variant tests record only part of what each gang thread does, so several behaviours go unchecked or are checked for the wrong variants. The per-variant facts say which variants erase a part whose read-back differs, but that flag is set only for the byte-wise threads, and the erase it describes is vague. They also say nothing about the chip-ID rule a variant applies, whether it asks about an unset code option, which page-erase frame and pause it uses, or whether it changes line speed. The tests should check each of these for every variant.

Today each `VariantFacts` entry ends, at the latest, with `erasesOnMismatch`. Only `GangByteProgramThread` and `GangByteVerifyThread` set it. Every other entry stops earlier in the positional list and gets the default false. Its comment says only that a differing part is erased and left blank. So the shared fault checks expect no erase at all from the old, B, 128, C and compact threads. The facts also carry nothing about chip-ID handling, the code-option question, the page erase used for a start address above 0, or the line-speed frame. Tests cannot make per-variant claims about any of these.

Variants that share a handshake and other settings still differ. `GangProgramThreadB` erases on mismatch and `GangProgramThreadB2` does not. The compact program thread erases and the compact verify thread does not. So I can't derive these facts from the handshake number or the program/verify flag. Each variant needs its own explicit value. The chip-ID rule is one of several exclusive choices: none, fixed, second family, family C, or by chip mode. An enum fits that better than a set of bools that could contradict each other.

For the page erase I pair the frame command with its pause in one small struct, where command 0 means the variant erases no pages. The values are 0x1C with 40 or 30 ms for the old, B, B2, 128 and compact program threads, and 0x18 with 40 for the single, single-8, timed and broadcast program threads. The old program thread alone gets the fixed ID rule and the code-option prompt. The line-speed flag is set wherever a variant sends the speed frame when the stored rate is not 115200.

The table uses positional aggregate initialisation, so I put the new fields around `erasesOnMismatch`. That means rewriting every entry that reaches that far, and the byte-wise and MTP entries now need explicit values for the fields in between. Entries that stop early still take the defaults: no ID rule, no prompt, no erase on mismatch, no page erase, no speed change. I have to check each entry field by field, because one shifted position would quietly give a variant the wrong facts. I'll also widen the `erasesOnMismatch` comment to name the frames: 0F 16, then 0F 04, then the part is let go.

The fault test for a differing block should pin down several things. For an erasing variant, `0F 16 00 01 00 FF` is sent exactly once after the programming or read-back frame, and never for the others. No `0F 12` erase follows, and the erase is followed by `0F 04 00 01 00 FF` and then the leave frame. Socket 1's flash ends all 0xFF exactly when the variant erases on mismatch. A second fault should set the OS version to 6.2 and count the 1 ms pauses after the leave frame that follows the last erase. That needs a per-variant expectation, which probably lives in the test's `Facts`. Checking it needs small helpers that pull the frames after a given lead frame out of the exchange log and count pauses in the notes.

The scan helper `ConnectEverySocket` needs a fix too. It marks a socket as counted only after confirming the connect did not time out. A target that answered but then left its chip-ID request or stop unanswered is therefore never counted, and the chip-ID cases would show this. I'll record `run.found(socket)` into `run.counted` before checking the result, so the time-out still ends the scan while the answered target still counts.